The text stream reader counts a property's value nesting on top of how deep its object sits. Simple properties of deeply nested components can then hit the stream depth limit, and the text form disagrees with the binary form about what is too deep. Value depth should count only the value's own nesting.

Today an object's properties are read with Property(depth), where depth is the object's own nesting. Property then passes depth + 1 to Value. So a flat integer on a component many levels down is checked against kMaxStreamDepth as if it were deeply nested. Object nesting and value nesting are two different things mixed into one counter. The binary form probably counts them apart: the collection comment already says the text form should count "as the binary form counts". The writer also seems to check component depth on its own now.

I'll make the argument to Property mean the depth of the property's value and pass it to Value unchanged. Object properties start at 0. Collection items pass depth + 1, so an item's values still sit one below the collection, as before. A comment on Property will state what the parameter means. A test should check two things. A plain property on a deeply nested object reads without a depth error. Nested collections still fail once their own nesting passes the limit.